Every automatic save is written on a freshly started worker thread, even for a run's last book, where nothing is built meanwhile and the run waits for the write anyway. Only saves that can overlap with making the next book should go to the background; the last one should be written before returning. The background writer should also be reused rather than started anew each time.

Right now startSaveKeepingOld always launches the write with std::async on a new thread, falling back to deferred when no thread can be had. For the last book of a run this gains nothing: the loop's SaveFinisher calls FinishAutoSave straight away and waits. Each new thread may also start a new allocation arena and pay again for memory. I want a long-lived background thread, which probably means having the shared parallel helpers offer one, and I want the run to ask for a background write only when bookIndex + 1 < books_.books.size().

I'm adding a switch with a setter instead of a new AutoSaveBook parameter. That keeps AutoSaveBook's signature as it is, and with the default off, any other caller gets a synchronous save. save() now needs bookIndex so it can set the switch. SaveFinisher turns it back off however the loop ends, so the setting never carries into a later save. The synchronous path runs a packaged_task and keeps its future in AutoSaveUnderWay. That way FinishAutoSave still counts the book, and a write failure is only reported there. I still need to check that parallel::inBackground copes when its thread could not be started. Tests should pin down four things: the last book is on disk when AutoSaveBook returns, earlier books return while their write is still going, the switch is off after an early exit, and failures still arrive through FinishAutoSave.